A fetch today can tie up the window far too long, and its failures can be reported wrongly. A server that sends a byte now and then never hits the per-read timeout, so it can keep a fetch going with no end. A server can also send a document too large to hold in memory. And when the fetch is cut short, or the server hangs up partway through its headers, the user probably sees the same text as for an unreachable server. I want a limit on how long a whole fetch may take, settable in the ini file as FetchTimeLimit. I want a limit on document size. And I want each of these failures to name its own cause.

Right now CreateHttpClient gives IdHTTP1 a read timeout and a connect timeout, both kNetworkTimeoutMs, and nothing more. Each of those limits covers a single wait. A server that keeps a trickle of bytes flowing resets them every time, so the whole fetch has no upper bound. The body has no size cap either, even though a document is held whole in memory and kMaxDocumentBytes already limits what a local file may hold. In FetchOverNetwork's catch, anything that is not an EIdHTTPProtocolException goes to IsNoServer or to the general branch. So a fetch that ran out of time, or a server that closed the connection inside its header block, probably reads as "server unreachable".

I'll give the client SetMaxBodySize(kMaxDocumentBytes) once, in CreateHttpClient, so a network document can be no larger than a local one. The total timeout depends on the options, so it belongs in ApplyConnectionSettings, next to the proxy setup: SetTotalTimeout with FetchTimeLimit times 1000. The options dialog reads FetchTimeLimit from the ini file and saves it back. A value outside 1 to 86400 falls back to 300, and the largest value, 86400 × 1000, still fits in int32_t. The dialog has no field for it, which is acceptable for a rarely touched bound. The header now makes ApplyConnectionSettings public, and its comment mentions the time limit as well.

For the messages, I'll add a helper that tests the exception for EIdHTTPTooLarge, EIdHTTPTimeLimit and EIdHTTPClosedInHeader. For these it returns a Japanese reason, then the shown URL, then "ERR:" and the exception text. For anything else it returns an empty string, so the catch falls through to the existing branches. The check comes after the protocol-exception test and before IsNoServer. That order matters: these failures may well look like connection errors to IsNoServer. I pass shownUrl rather than url, so the message shows the URL the user would recognise.

A test should set FetchTimeLimit to 1 and run two scripted servers. The first sends a 40-byte body slowly enough to pass one second. The second hangs up in the middle of a header. Each case should check that the message box contains its own reason, that the status line matches the box, that nothing is added to the history, and that the window comes back. The size cap could get its own case later.